The startup benchmark waits for a given label to appear on screen before it stops timing. Its check for whether that label is showing is itself slow: each time it runs after a frame, it spends a few milliseconds, and that time is counted as part of the application's start. The check should become cheap enough that the benchmark measures only the application's own startup cost.

Right now showsLabel wraps the top-level GtkWidget with Glib::wrap and then collects every Gtk::Label under it using descendantsOf from the test support tree helpers. It compares the text and checks get_is_drawable. Wrapping every widget in the tree into its C++ object appears to cost a few milliseconds on each call. Since the benchmark calls this after frames while it is still timing, that cost is charged to startup. I will write the search against the C API instead. A widget matches if GTK_IS_LABEL is true, gtk_label_get_text equals the text, and gtk_widget_is_drawable is true. Otherwise, if the widget is a container, I recurse into its children with gtk_container_foreach, passing a small struct through the gpointer that holds the text and a found flag.

The callback cannot stop the foreach loop early, so once the flag is set it skips any further recursion. A widget that is not a container ends only that branch of the search. This makes the tree include unused, so I will drop it. A useful test is that the benchmark still finds the label only once it is actually drawable.